The round-trip test for the old form that keeps unknown objects after editing checks the re-read view's position and font through a reference into an object that no longer exists. The test can pass or fail by chance, and memory checkers flag it. The check must read valid data.

The test binds `const Vista &m` to `Lee(ruta).paginas[0].bandas[banda].vistas[0]`. `Lee` returns the template by value, so the temporary is destroyed at the end of that full expression. Lifetime extension does not apply through member access chains with indexing. The later checks on `m.izquierda` and `m.fuente.puntos()` then read a dangling reference. They may still pass because the freed memory often holds the old values, but that is undefined behaviour, and sanitizer builds would likely report it.

The simplest fix is to keep the re-read result in a named local `Plantilla` and take the reference from that. Copying the `Vista` by value would also work, but a named template keeps the reference form and lets later checks inspect other parts of it. The earlier comparison `Lee(ruta) == doc.forma()` is fine, since the temporary lives for that whole expression. The assertions themselves stay the same. They still check a left position of `Longitud::deUnidades(5) + mm(2)` and a 12-point font.